The customer card never talks to the open customer list. When the card opens from the list's Inquiry button, or when its customer is deleted from the list, the card's requests to refresh the list, select or locate a row, or read or set the list's view index do nothing. They report that no list is open. As a result, the list and the card drift out of step. The card should act on the real list whenever one is open, and it should keep doing nothing harmful when no list is open.

Right now the default card seams in the card-seams source are inert stubs for everything touching the customer list. MeiboListOpenSeam returns false. The refresh, select-item and set-view-index seams are empty. MeiboListIndexOfRecNoSeam and MeiboListViewIndexSeam return -1. So in production the card believes the list is never open. Any coordination it tries, such as repositioning the list on the card's record or refreshing after a change, is silently dropped. Only the formatting seam and the receive-history refresh seam do anything real.

I want the defaults to forward to the global MeiboList window instance, which is probably declared in the program-windows header, through TMeiboList's own RefreshList, SelectItem, IndexOfRecNo, ViewIndex and SetViewIndex. Every lambda checks MeiboList for null first. When it is null, the seams keep the same results as the old stubs, false and -1, or do nothing. This keeps the no-list path identical. I keep the seam indirection rather than having the card include the list directly, so tests can still swap these out. The cost is two new includes in this file.

A test should drive the real list together with the real card, with no list peers installed. Select the second of three customers and press Inquiry. The card should then be visible with record number 2, and the list's view index should be 1. Next, delete that customer while answering yes. Exactly one message box should appear, with no save prompt from the card. The card should close, leaving two rows and a view index of -1.